Several sources and tests no longer match the project's formatting rules. Statements run past the 100-column limit, the OrderedDataWriter header indents with four spaces where the rest of the code uses two, and include blocks are ordered inconsistently. In particular, this hooks test does not put the header it tests first. As a result, running clang-format over the tree produces noise, and real edits get buried in whitespace churn. The goal is to bring these files into line with the configured style without changing any behaviour.

In this hooks test, foundation/zuapal/output.h sits among the other foundation headers. The usual convention puts the header under test first, then a blank line, then system and third-party headers, then project headers. Putting output.h at the top also checks that it compiles on its own. The other change here is line length. Three statements overrun the column limit: the EXPECT_EQ that compares consoleTraceDestination() with trace.destination(), the openOrderedData(...).addUsage chain, and the table row that holds the long base-2 string. I wrap each of them the way clang-format would. The EXPECT_EQ gets a continuation aligned under its first argument. The chained .addUsage goes on its own line with a four-space continuation indent. The string literal moves to its own line inside the brace initializer.

I could split the base-2 literal into adjacent string pieces. I'd rather not: a literal that stays whole can still be grepped and compared by eye against the 64 ones. Wrapping at the braces is enough. Moving output.h means the block below it has to stay sorted and the blank-line grouping has to be kept. I also need to check that nothing in this test depended on the old include order, which is probably not the case, since the header should be self-contained.

The same pass touches other files: the name checker's SourceLocation constants and fail() signature, the OrderedDataWriter header's indentation and its <cstdint> placement, and long assertions in the time and standin tests. All of it is whitespace or ordering. So the check is simple: everything compiles, the existing tests pass unchanged, and a second clang-format run leaves these files alone.